The core shuts down cleanly only on interrupt or terminate. A hang-up (such as the controlling terminal closing) or a quit signal bypasses the watcher, so shutdown cleanup never runs. These signals should end the core through the same single, orderly shutdown path.

Right now prepareSignals blocks only the interrupt and terminate signals in the calling thread, and later threads inherit that mask. startSignalWatcher waits for the first of those two and calls onSignal once; later signals do nothing. Broken-pipe is ignored process-wide. Hang-up and quit are never blocked, so they probably get their default disposition, which kills the process (quit likely dumps core too) without onSignal running. The fix is to put hang-up and quit in the same blocked set and the same wait set. I won't install separate handlers, because the design only works if one watcher owns the whole set of ending signals. The header comments need to say "the first of those signals" so the two functions clearly share one set.

In the implementation, the blocked set and the waited set must stay identical. The simplest way is probably to build both from one helper. If they differ, a signal could be blocked but never waited on, or waited on in a thread that doesn't block it. Broken-pipe stays ignored and should not join the set. A test should send each of the four signals and check that onSignal runs exactly once, and that a second signal has no further effect.